The cached dataset's tests have no check that cancelling pending changes puts deleted rows back in their original order. It should not matter in what order the rows were deleted, or whether other rows were inserted or edited in between. After cancelling, the rows should read exactly as they did after opening, with nothing left pending. Users rely on "cancel" to undo everything, and a reordered grid would look like lost or shuffled data. Separately, almost every test repeats the same database and works-dataset setup, which makes new cases tedious to add and easy to get wrong.

Today nearly every test function in tst_CachedDataset builds its own world. It declares a local `Database db`, constructs `CachedDataset works(QStringLiteral("WcardDetail"))` and calls `defineWorks(works, db.engine.get())`. Only then does it reach the behaviour it cares about. The helpers come from the header "fixture.h" through `using namespace Fixture`. The helpers elsewhere are moving away from the "fixture" name, and the other suites now call `createWithEveryKindOfEntry` instead of `createWithFixture`. So this file should include "worksdatabase.h" and use `WorksDatabase` instead. I still need to check that the header and namespace carry that name and still export `Database`, `defineWorks`, `defineBranches` and `ScriptedHandler`.

For the shared setup I'll rely on Qt Test's per-function hooks rather than initTestCase. `init()` runs before every test function and before every data row. Each row then gets a brand-new database and a works dataset that is defined but not open. This matters because many tests change rows, lock the database or save. One shared instance would leak state from one case into the next. I'll hold both in `std::unique_ptr` members. `cleanup()` resets the dataset before the database, because the dataset keeps the engine pointer it was given. Destroying the database first would leave it pointing at nothing during its own teardown.

Not every test uses the standard works dataset. Tests built on other datasets (DelayWorks, SelProjectCtg, MyPrjStructure, SelectProject, FooDataSet) keep constructing those locally and only borrow `*m_db`. opensFieldsInDeclaredOrder and lookupFollowsItsSource also keep their own local works dataset, probably because they wire it to a branches dataset in a particular order. The rest take `CachedDataset &works = *m_works`, and `Database &db = *m_db` where they query or lock the database. newRecordSave never touched `db` beyond setup, so it drops the reference altogether.

The new coverage is a data-driven test of cancelChanges after deletes. It opens the works dataset with the catch-all statement "select  * from worksDETAIL where 0=0" and records every row's wDESCR. It asserts there are 3 rows, so a change in the seed data fails loudly rather than silently weakening the test. A step string like "d1", "i0" or "e2" names an action and a position. The test moves there and requires `moveTo` to succeed. It then deletes, inserts a row titled "Νέα" and posts, or sets wPRICE and posts. Finally it calls `cancelChanges()`. It expects the descriptions to match the original list exactly and `pendingChangeCount()` to be 0.

The rows are chosen to hit the awkward index arithmetic. "d0 d0" and "d0 d0 d0" delete from the top repeatedly, so each delete targets a position that just shifted. "d2 d1 d0" goes bottom-up, where positions don't shift. "d2 d0" and "d1 d0" restore rows that were out of order relative to each other. "i0 d2 d1" deletes after an insert above has moved everything down one, and the inserted row must vanish on cancel. "e1 d0 d1" edits a row and then deletes around it, so the edit must be undone while the deleted neighbours return around it.

Comparing whole description lists rather than counts pins down order as well as membership. That assumes the seed rows have distinct descriptions, which the 3-row check and the expected list should make obvious if it stops holding. Checking the pending count guards against cancel restoring the view while leaving stale change records that a later save would apply.